The helper that gives today's local date as YYYY-MM-DD, the way tick files are named, lives privately in one test file. Other tests need to build today's tick file name too, so the helper should be shared test support and not copied from file to file.

One test source has a file-local today() that takes std::time, converts it with localtime_r, and formats it with strftime as "%Y-%m-%d" into a 16-byte buffer. A test that has to find the tick file written for the current day can't reach it from outside that file. I'll move it into the shared test header as an inline function, next to headerValue and the temp-directory helper, and add <ctime> there. The local copy goes, so there is one definition and nothing to drift.

Local time is the right choice because the helper should match how tick files are named, and the naming probably uses the local date. A run near midnight could see the date change between writing a file and computing the name. That risk is the same as before, so I'm not adding anything for it. The date format and buffer size stay the same. Existing tests calling today() should probably keep passing unchanged once they include the header.